Message boxes do not yet expose themselves properly to screen readers. An open box should read as an alert whose name is its title and whose states are modal and active. Its text should be a label with the ampersands the caller wrote, not eaten as access markers. Its buttons should be announced with their Alt access keys: Yes as <Alt>y, No as <Alt>n, Cancel with none. Pressing a button through its accessible action should answer the box as a click does. Pressing Alt with a button's letter, which is what the screen reader tells the user to do, should also choose that button.

The message dialog tests already cover Enter, Tab, Shift+Tab, Space, a bare access letter such as N, and a click on Retry. They say nothing about what assistive technology sees. Alongside this work, key bindings become a structure with a mnemonic, a path and an accelerator, replacing a plain string. Buttons report "<Alt>" plus their letter, and a message box reports itself as an alert window through the ATK bridge. So the dialog side needs tests that hold it to those promises.

The first case I add is a key case: MB_RETRYCANCEL with DEFBUTTON2 and Alt+R must answer IDRETRY. Cancel is the default here, so a plain Enter would give the wrong answer and the test really depends on the Alt binding being honoured. If the dialog only matched bare letters, the binding the screen reader announces would be a lie. The test table is the right place for this because that is where the bare-letter case already lives.

The second is a full test that runs while the box waits. It checks that the role is arAlert, the name is the caption "Confirm", and the states include asModal and asActive. Among the children it checks the label and the push buttons. The message text contains "&", so the label's name must stay "Keep Tom & Jerry's settings?" exactly, which proves it is not treated as an accelerator prefix. For each button I join the name and AccessKeyBinding(0).Mnemonic and expect "Yes <Alt>y", "No <Alt>n" and "Cancel " with a trailing space. The trailing space pins down that Cancel has no mnemonic at all rather than a made-up one.

The test then calls DoAccessAction(0) on the No button and expects MessageBox to return IDNO. After that, every queued step must have run, and only one form may remain open, so the dialog does not leak after an accessible press. If Dialog() returns null the ASSERT ends that step early. AllStepsRan still guards the rest of the test.